Several test programs and tests each hand-build a device registry from a loose lock, device list and generation counter. Each one also copies the same loop: find the AVTransport service in a device record, call GetMediaInfo, and pull CurrentURI out of the reply by string search. The copies have already drifted apart in how they report a missing service or reply. I want one shared way to own a registry in tests and one shared way to ask a renderer what it is playing, so these checks agree and stay short.

This program is a manual cast check. Today it declares a SharedLock, a ValueList and a uint64 generation, and wraps them in a DeviceRegistry by brace-initialising it. After casting, it copies record 1 and walks the "service" list for an AVTransport type. It builds an InstanceID argument, calls InvokeSoapAction for GetMediaInfo, finds the CurrentURI tags by hand and decodes the entities. The same loop appears in the two-adapter test and, as a CurrentUri helper, in the Rygel test. Each copy behaves a little differently when the tags are missing: an empty string here, an ASSERT there, a "(no CurrentURI in: …)" string in Rygel.

I'll move the three registry parts into a test-support OwnedRegistry that hands out a DeviceRegistry through View(). It also gives a locked Count, which the discovery and control tests can use in place of their own. The GetMediaInfo query goes into a shared PlayingAddress(record) helper under peers/media_info. I'm not adding a generic SOAP wrapper, because every caller only wants the current URI compared to the cast address. This program then just prints the helper's result and still exits with 0 only when the cast succeeded and the played address equals the one given. Its util/xml_tree include is no longer used and can go.

Edge cases: a record with no AVTransport service, or a reply with no CurrentURI, must give a value that can never equal a real address. That way the exit code and the EXPECT_EQ checks still fail. The Rygel test keeps its separate check that an AVTransport entry exists, through AvTransportEntry. A test of the helper should pin down that a fake renderer's reported URI comes back decoded, and that a missing service gives a clear non-address result.